Plot spectra windows that the program opens can't be printed today, because nothing gives them print support. Every plot window should be printable as soon as it opens, whichever route opened it, so that users can get hard copies of their spectra.

Program today builds the plot, header viewer, help and about hosts in its initializer list. In the constructor body it wires main-window actions and an offset-caption handler from plot_ to main_. Nothing watches plot windows as they are created, so a new frmPlot_Spectra never gets printing hooked up. I'm adding a PlotPrinting member, constructed with a reference to the Program and exposed through a printing() accessor. I'm registering a window-opened handler on plot_ that passes each frmPlot_Spectra to printing_.Connect.

I prefer a hook on the plot host over wiring inside each plot-opening path, because it covers every way a window gets opened. Order matters in two places. printing_ is declared after about_, so it is constructed last and handed a Program that is only partly built. Its constructor should probably just hold the reference. Also, the handler is set after plot_ exists, so if plot_ opened a window during construction it would be missed, and that needs a look. SetWindowOpenedHandler has to exist on the plot host and fire for every new window. A test should open a plot window and check that Connect was called for it.